TDaten has become one flat class carrying dozens of unrelated getters and setters: draw interval and limits, correction settings, calibration, file loading and saving, value lists, run times, and more. Its callers are hard to read, and it is unclear which part of the data a caller touches. The wanted outcome is that TDaten's members are grouped by concern, so a caller reaches, for example, correction values or limit values through the group they belong to. Every user must follow, including the options dialog's fill and take-back code. Behaviour must not change.

The options code has two directions. Fill copies the data file's draw interval into the logging page's save interval, and the minimum correction level and music-correction flag into the general page. TakeBack writes those three values back into TDaten, and only when a data pointer is given. All of this currently calls flat members on TDaten: GetDrawInterval, SetDrawInterval, GetMinKorrSpl, SetMinKorrSpl, GetMusicKorr and SetMusicKorr. Once TDaten's surface is split into grouped parts, those flat calls no longer compile. So this file needs only mechanical edits. The draw interval goes through limits(). The minimum correction level and the music flag go through correction().

I am keeping the grouping that the rest of the codebase uses, rather than making up a local one. Elsewhere the draw interval sits next to the Leq and peak limits under limits(). Correction values and their texts are under correction(). File I/O is under file(), and its load codes now belong to TDatenFile. I thought about leaving forwarding methods on TDaten so this file could stay as it is. That would keep the flat interface alive and undo the point of the split, so every caller moves over instead.

The semantics must stay the same. Each access is still guarded by `if (data)`, so a null pointer is still skipped in both directions. Settings-only fields such as the port clamping are left alone. The group accessors have to return references. In TakeBack the setters are called through the accessor on a non-const TDaten*, so that must be a mutable reference. Fill reads through a const TDaten*, so a const overload is probably needed as well. If correction() or limits() returned a copy, the value written back would be lost without any error, so I need to check this in the header.

Other callers have to change too: the correction wizard, the calcer setup, the test helpers that write default data, and the options-window integration test that loads the defaults back. The existing round-trip tests in OptionsModelTest already show what matters. Values set through the new accessors must show up in the dialog and come back unchanged: draw interval 120, min level -80 and music true. Each table row of interval and minimum level must still be shown and stored as before. A test that SetDrawInterval through limits() really persists also guards against the reference-versus-copy mistake.